A completed scan's results live only in the shared sweep arrays, which every later sweep overwrites as it goes. That includes calibration standards, failed sweeps and aborted sweeps. Anything reading results from another thread can therefore see a half-finished or mixed sweep, or a point count the page has edited since the sweep began. We need a numbered copy of the last completed scan that is only replaced when a scan finishes, keeps that sweep's own point count, and is always read whole. Its behaviour should be pinned down in the sweep tests, alongside the line faults.

Today the sweep tests check what lands in the live arrays: `vna_frequency`, the raw and corrected S11/S21, and `vna_acquired`. Nothing describes a stable result that another thread could read. A `Sweep` fixture adds an `under_way` helper that posts a command and waits for the first batch. The cut-short table covers abort, timeout and a silent line. Unplugging has its own test, which checks that nothing spins on the vanished port and then reconnects. The garbage test keeps a separate 101-point reference sweep.

The need is a reader that never sees a torn sweep. The live arrays cannot serve as that copy. A standard like `VNA_CMD_SHORT` writes them, and so do a scan cut off by a short first batch and an aborted scan. The page can also change `vna_points` while a sweep runs, so the current count does not tell a reader how long the data is. So I want a separate `VnaSweep` copy, filled by `vna_last_sweep` together with a sweep number. It is replaced only when a scan completes, and it carries the points actually swept and whether they were calibrated. `vna_forget_sweep` resets it, because the copy is process-wide and would otherwise carry over from an earlier test. I considered having readers check `vna_data_valid` instead, but that still leaves the count and the arrays free to move under a reader.

The tests should pin three things. First, the number starts at 0 and becomes 1 after a 101-point scan. That copy's stop frequency must be 500 MHz, and the chosen S11/S21 values must match the live values bit for bit. Second, a standard, a failed scan (`fault drop 40` with a short answer wait) and an aborted scan (pace on, `vna_abort` set once points exist) each leave the copy and its number untouched, even though the device under test is switched to a short. Third, a reader thread loops over copies while scans of 101, 2001, 51 and 2001 points run. It takes at least one look after `done` is set, and it flags any copy whose first frequency is not 1 MHz or whose last is not 300 MHz. A 401-point scan during which `vna_points` is set to 10 must leave a copy of 401 points.

Since `under_way` is now needed outside this file, I move it into the shared `Core` harness and make `Sweep` a plain alias. The silence cases need the answer wait shortened through `vna_answer_timeout_ms`, with `answer_ms` as the value to restore. The device tests need the same treatment around their silent-line case.

Unplugging fits the cut-short table once it has a column saying whether the cut makes the sweep wait for an answer. Then every case gets the same follow-up. Nothing may burn CPU for 300 ms after the cut. Then comes replug, disconnect, renaming the port to the simulator's terminal, reconnecting and running a 51-point scan. I no longer assert on the `fault replug` reply, because for the non-unplug cases it has nothing to replug. Reconnecting after every cut is harmless and checks the recovery path more often.

In the garbage test the 2001-point clean sweep can serve as the only reference. Bytes injected between sweeps must not change a following full scan. The wait for them to arrive gets a generous 60000 limit so it holds up on a slow machine. The mid-sweep shifts of 5, 32 and 100 bytes then compare against the same reference.